The main window carries the whole board-fetch machinery itself. The request, the page text, the completion flag, the pieces, the panel links, the pending flag and the ready-state handler are all public members of the window. Tests and the benchmark/driver program reach into these fields directly. I want the board fetch pulled out into its own unit that owns its state and is reached through one accessor. That keeps the window smaller, and the fetch can change without touching the window's header or every caller.

Today TFormFCalculator exposes a lot of board state as public members: BoardRequest, BoardText, BoardComplete, BoardPieces, PanelLinks, BoardPending() and EventHandl(). It also keeps private helpers for decoding on a worker thread, applying results and dropping the request. Its header pulls in xmlhttp.h only for this. The probe loop in this driver's main reads window.BoardRequest, window.BoardComplete and window.BoardPending() directly. I plan to move all of that into a TBoardFetch class in boardfetch.h. The window holds it and hands it out through Board(), in both a const and a non-const form. The window keeps only StartBoard() and an ApplyBoardText() that takes the finished TBoard.

In this file the change is mechanical. window.BoardPending() becomes Board().Pending(). BoardRequest becomes Board().Request(), and readyState() and status() are still read from it. BoardComplete becomes Board().Complete(). Since the window header no longer includes xmlhttp.h, I have to include boardfetch.h and xmlhttp.h here myself, because readyState() and status() are called on the request. The probe logic should behave exactly as before. A failed or capped answer still leaves Complete() false and so yields status 0. The board tests should pin down that Links(), Pieces(), Text() and Request() behave the same through the new accessor. The window test should check that SetLink still makes a panel click open the link.